When the disk fills up, the log gets damaged silently. A line that only partly fits is left half-written, and the next line that succeeds runs on from it. Every line that cannot be written is simply dropped, with nothing in the log or on the status display to show that anything went missing.

After a full disk, the log files should contain only whole lines. Once writing works again, the system log and the display should each show one line saying how many log lines were lost and why. Otherwise a gap in the record goes unnoticed.

Today `AppendLine` opens the day's file with O_APPEND, takes a non-blocking `flock` and calls `WriteFully`. On any failure it at most calls `Trace` and returns. When `WriteFully` stops partway with ENOSPC, the bytes already written stay in the file without their line ending. The next successful line is then glued onto that fragment. The caller never learns that anything failed, so the loss leaves no trace in the log itself.

My fix is to take back the partial line rather than avoid it. While we hold the `flock`, cooperating writers cannot move the end of the file. So I `fstat` the size before writing and `ftruncate` back to it if the write fails, and I keep `errno` intact across that. If the stat or the truncate fails, I can only `Trace` it. I prefer this to checking free space beforehand, because space can vanish between the check and the write. I also prefer it to buffering lost lines in memory, which could grow without bound. Instead, `AppendLine` returns a bool and counts each failed open or write under `writeMutex_`, keeping the errno of the first failure. Before the next system-log line, `LogLine` writes one report line giving the count. ENOSPC and EDQUOT read "no space left on the device", and any other error uses `strerror`. If the report itself fails, the count is restored, minus the report's own failure, so the report never counts itself as a lost line.

The test needs a write seam, probably `ReplaceWriteCall` from core/FileIo.h, that lets through a fixed budget of bytes and then returns ENOSPC. It should pin down several things. A line that is cut short leaves the system log exactly as it was. Losses in both the system log and the call log are counted. A report that fails while the disk is still full is not counted. The final report shows the right total in the system log and on the display. The call log stays empty.